Writing a new file without replacing an existing one, or copying into one, must leave no file descriptor open afterwards, whether it succeeds or fails. Exports and backups run these repeatedly, and each descriptor left behind brings the program closer to running out.

WriteFileNoReplace and CopyFileNoReplace each repeat the same sequence. They refuse an existing destination, create a temporary file beside it with CreateTempFileBeside, open it through Fd, write, fsync, close, publish it under the final name with publishNoReplace, and unlink the temporary on failure. Only the content step differs: writeAll of a buffer, or copy_file_range with a read/write fallback from an opened source. Because of this duplication, any descriptor handling, including whatever holds the temporary file open or locked while it is written, has to be right in two places. Every early return is a chance to leave one behind. I will pull the shared sequence into one helper, PublishNewFile, that takes a fill callback working on the open descriptor, and reduce both public functions to supplying that callback.

The test should count the entries in /proc/self/fd before and after 20 rounds. Each round makes a successful write, a successful copy, and a write into a missing folder, so the failure path is covered too. The count must be unchanged.